In the Settings dialog, the three folder-browse buttons have no caption, icon or tooltip, so nothing tells the user what they do. The window also changes width from page to page, or is too narrow for the widest page, because pages that were hidden while their translated texts were loaded keep their old sizes. The browse buttons should show a folder picture and have a translated "Browse" tooltip. The dialog should take the width of its widest page and keep that width whichever page is selected.

In the constructor the dialog sets icons on btOk, btSmazatPosledniTextyTankovani and btNapoveda. It sets nothing on BitBtn1, BitBtn2 and BitBtn3, which are the folder choices and have no caption. I give each of them AppIcon(62) next to the other icon assignments. The tooltip is text, so it belongs in PrelozNastaveni with the window title, using Preloz("Buttons", "Browse"). That way it is redone whenever the language changes. The "Browse" key probably still needs adding to the language files if it is not there yet.

FormShow fills the translated texts, including fillStyles, and then records the limited fields. The pages of PageControl1 that are not current are hidden. Their inner layouts keep the size hints they had before the texts arrived, so the dialog's minimum size counts only the visible page correctly. I add a private helper, fitWidestPage, and call it at the end of FormShow. It walks every page, invalidates every QLayout found under it, then invalidates and activates the dialog's top layout. This gives every page's fresh size hint a say in the window's minimum width.

Setting a fixed minimum width by hand is the other route, but it would break when the language or font changes. Resizing on currentRowChanged is also possible, but it is exactly the jumping width I want to avoid. One edge case is when FormShow runs again after a language switch: the invalidation runs again too, so the width follows the new texts. A test should load a language with long strings on a non-first page, show the dialog, and check that its width stays the same across page switches and fits that page's content.